When a project has no type or no address, its dashboard card shows a line under the name with a dot left hanging, such as "Commercial · " or " · 100 Ridge Dr". An address typed over several lines should also read as one line. The dot should stand only between two parts that are both present, so the card does not look broken.

Today paintFace builds the subline by gluing tnOneLine(type, 500), a literal " · " and tnOneLine(address, 500). The separator is always there, whatever the fields hold. A project with only a type, only an address, or neither therefore paints a stray dot. I want the line's text in its own static function, ProjectCard::subline(const Rec&), which paintFace calls. Then a test can check the text directly instead of reading pixels. For the joining I use Fmt::dotted, which the card's source will need to include from store/fmt.h. I expect it to skip empty parts and put the dot only between the ones that remain. Another screen's row test now expects "No date" rather than " ·  crew · No date", so the same joining probably fixes that row too.

The card keeps passing each field through tnOneLine before joining, so a multi-line address still collapses onto one line. Elision to the card's width still happens at paint time. The test should be data-driven and cover both fields present, each one missing alone, both missing (an empty string), and an address with a newline, which should come out as "Civil · US-50 Mile 32".